The summary report currently stores what the result sheets happen to display, not the measures themselves. At 0 decimals, a present worth of revenue of 1,388.77 reaches the report as 1,389.00. A case with no IRR shows "0.00%", as if the IRR were zero. Charts built from the report plot "N/A" and empty cells as 0. The report should hold each measure as calculated and show it in its own form, with "N/A" wherever a measure has no value. Charts should leave such cells out. Reports written with German number marks should still read correctly.

Today `ReportCaseInput` is a mix of two things. Sum, payback, PWC, PWR, the two ratios, MNPV and MFV arrive as the texts the result sheet shows. NPV, FV, IRR and MIRR arrive as plain doubles, where a cell showing "N/A" reads 0. `AddCaseToReport` pushes the shown texts through `Reformat`, which parses them with `LocaleNumber` and rewrites them in the report's money format. Because it starts from the text, it can only see the displayed decimals, so at 0 decimals the report gets a rounded figure padded with ".00". The doubles go through `FormatNumber` directly, so a missing IRR becomes "0.00%". That is wrong, and it looks like real data.

The fix is to hand over the measures as the engine computes them. `CashFlowResults` from the cash flow engine already carries optional values; IRR, payback and the benefit-cost ratio can be absent. The input can hold that struct, and the report can format each field itself: money measures in `#,###.00`, IRR and MIRR in `0.00%`, and "N/A" whenever the optional is empty. I prefer this to keeping the shown texts and asking the entry page for more decimals. That approach would still tie the report to the display, and it would still need a way to say "no value" for the numeric fields. The header comment on the struct has to change so it says the report shows each measure in its own form, whatever decimals the sheets use.

The chart side has the same flaw. `ReportCellNumber` returns a plain double, so "N/A", an empty cell and "0.00%" are all indistinguishable. I'll make it return an optional, and the cross-case NPV/IRR chart will treat an empty one as a gap. Once only bare numbers and percents count, a text with a trailing word such as "3.35 years" is no figure either. I'll pin that case down so it doesn't quietly parse. Reports saved before the number marks were stored may hold German texts like "-1.000,00", so the reader has to accept that form as well. It must not misread it or drop it. `ReadReportCase` also parses flows with `DeprNumber` and needs a look in the same pass.

The fixture `Case` in the report tests has to fill `input.results` instead of the shown strings. It uses unrounded values where the calculation gives them (PWR 1243.4259954, MNPV 243.4259954), and 3.3502 for payback and 1.2434 and 0.2434 for the ratios. The "measures without value" test should set IRR, payback and the benefit-cost ratio to `std::nullopt` and expect "N/A" for the IRR row, not "0.00%". The rate boxes keep their own handling: a rate typed as "7.5abc" and an empty reinvest rate still produce "N/A".

For `ReportCellNumber`, each table entry needs an optional expectation. "12.50%" reads 0.125, "1,243.43" reads 1243.43, ".24" reads 0.24 and "-1,000.00" reads -1000. "N/A", "3.35 years" and "" read nothing. "0.00%" is a real 0, and "-1.000,00" reads -1000. The loop should assert that a value is present or absent before it compares values, so a missing value fails cleanly instead of being dereferenced.

In the chart test, I'll set the first case's IRR cell to "N/A" before filling the NPV/IRR chart. The test then checks that IRR is a gap (nullopt) while its NPV of 243.43 still plots, that 12.50% still enters as 0.125, and that the secondary axis keeps "###%". On the page side, tests should cover the rounded-display case at 0 decimals and a German-saved report reopened under an American locale.